The AVX2 kernel variant declares only AVX, AVX2, POPCNT, BMI1 and BMI2 as its required CPU features. Compiling with -mavx2 also lets the compiler emit SSE3 through SSE4.2 instructions. The variant's requirement list should cover everything the build actually relies on, so CPU checks and feature reporting stay accurate.

Right now kAvx2 lists Avx, Avx2, Popcnt, Bmi1 and Bmi2. The AVX2 kernel file is built with -mavx2, which implies every SSE level below it, so the compiler is free to use SSE3, SSSE3, SSE4.1 and SSE4.2 instructions. The declared set therefore understates what the code needs. I want the constant to describe the real dependency, even though any real AVX2 CPU has those bits. The enum has no entries for those levels yet, so I am adding Sse3, Ssse3, Sse41 and Sse42 after Sse2. I am also giving them names in feature_name and detecting them from CPUID leaf 1 ECX bits 0, 9, 19 and 20 in detect().

Without detection the expanded constant would reject the variant on every machine, so detection must be added alongside it. kAvx2Build and kAvx512Build derive from kAvx2 and inherit the new bits automatically. Inserting the enum values shifts the numbering of later members, so I will probably check for anything that stores or indexes features by raw value. A test should confirm that detection on an AVX2 host reports all four SSE levels, that kAvx2 is a subset of the detected features there, and that each new feature has a name.